The control panel builds its own rate monitor, alarm player and feed timers. So tests and other windows can't share them, and the panel can't be built without them. It also writes its display choices into the shared session, where anything can read or change them: page interval, motion, whether a board is running, monitor on/off, preview ticker speed. Board timers are reached by bare names like "Timer4" or "Timer7", which say nothing about what they do. The panel should receive those long-lived services from the program. It should keep its display choices to itself and address board timers by their role. The stored number of rows to keep should be a number, not text.

Today the ControlPanel constructor makes Timer2, Timer3 and Timer4 itself. It also creates a RateMonitor and a MediaAlarmPlayer, wires the player into the monitor, and drives RateMonitor::tick from Timer4. The combo handlers store the chosen motion into m_ctx.session.displayMode, and the tests read pageInterval, displayMode, displayRunning, monitorOn and previewTickerSpeed straight from the session. Board timers come through BoardControl::timer(name). That returns a QTimer* for "Timer1" through "Timer9" and nullptr for any name it does not know, so the tests poke at them with "Timer4", "Timer5", "Timer7" and "Timer1".

The root problem is ownership. Session fields carry state that only the panel and the board it starts ever need. Services the whole program should share are hidden inside one window. I want the program to own one RateMonitor, one MediaAlarmPlayer and one FeedScheduler and hand them to the panel as a small bundle. The Excel tick then arrives as a FeedScheduler signal instead of a panel-owned timer. The display choices (theme key, motion, page interval in ms, ticker speed, monitor state) become a BoardChoices value on the panel, and the factory passes it to the board it creates. I could keep the session fields and just add accessors, but then two copies could drift apart. Moving the state is the honest fix. "Is a board running" no longer needs its own flag, because board() being null already says it.

For timers I'd rather not keep handing out raw QTimer pointers. BoardControl gets isRunning and setRunning keyed by BoardView::Timer, with the roles LeftTrain, RightTrain, TableScroll and Rows. Small helpers on BoardControl capture the ticker rules. Only the left train is ever started. Stopping the ticker clears both trains. The ticker counts as running if either train is, because the right train takes over from the left. Pause holds TableScroll in "Scroll" motion and Rows otherwise. The fake board then only has to track flags, and the real display board can still expose its own QTimer through its view for lifecycle tests.

Some edge cases need to keep working. A paused board that is stopped and restarted must come back unpaused with the caption reset. Closing the board window must still clear board() and return the status to Stopped. Stopping must still work after the theme loses its layout. Stored interval and ratio text that is out of range or fractional should read back exactly as typed, so I keep those entries as text settings with defaults "3" and "2". The news box ticks only on a stored 1. The keep count moves to an int, so excelFeed().keep compares to 6 rather than "6". The online auto-update flag moves from session.online to ctx.online.

Callers need updating. The constructor signature becomes (ctx, services, parent), and main plus both test fixtures construct the services. The fixtures must call monitor.setPlayer themselves, since the panel no longer does. The tests still ask panelTimer for "Timer2", "Timer3" and "Timer4", and monitorBoxDrivesTimer4 expects Timer4 at 1000 ms with its timeout reaching the monitor. That lookup probably has to be answered from the scheduler or monitor now, and it needs a careful look.

In the panel tests I'll check that freshly loaded and stored settings show up in boardChoices(). I'll check that a started board receives the theme key, motion and ticker speed through its choices, and that no board exists before Start or after Stop. I'll check the timer roles for pause, the ticker item and the news box, including the case where the right train has taken over. I'll also check preview ticker speed through the panel, and the numeric keep.